Ranged object reads trust the store's answer too much. Today the only check is that no more bytes come back than were asked. A 206 whose Content-Range starts or ends elsewhere, or whose body does not match it, is accepted. So is a plain 200 at any offset, or a 416 read as an empty object. Callers that know the listed size need every first answer checked against it, so a wrong or stale answer fails the read instead of silently corrupting hashes or parsed data.

Right now get_object_range asks for "bytes=offset-(offset+length-1)" and fails only when the body is longer than asked. The helper total_of_content_range reads just the total after the slash of a 206's Content-Range and ignores the first and last positions. Nothing compares those positions with the offset, nothing compares the body length with the range, and nothing ties the total to what the listing said. An empty object reads as no bytes at offset 0, presumably through a 416, and the current contract does not say that a 416 inside a listed object should be anything else.

I will parse the full "bytes FIRST-LAST/TOTAL" into first, last and total, and accept a 206 only if three things hold. The first position equals the offset. The last equals the part's end or, when the total is smaller, total-1. The body is exactly last-first+1 bytes. A 200 passes only at offset 0 and only as the whole object, of the listed size when one is known. A 416 means an empty object only at offset 0 when the object is unlisted or listed at 0 bytes; otherwise it is a refusal. I check the total against the listed size only on a first read. Later reads carry If-Match, and a store may rightly serve a newer object then, so the caller compares their totals with the first read's. The caller therefore passes an optional ListedSize with a first_read flag, defaulted so existing calls still compile. Because these failures carry a full message, I mark them complete so callers do not add a class or status to them.

The file hasher and ObjectByteSource need to pass the listed size through. Tests should cover each mismatch: a range starting elsewhere, a short end, a body shorter than the range, and a wrong total on a first read but not on a later one. They should also cover a 200 at a nonzero offset and a 416 inside versus at the listed size.